The test helpers do not follow the project's naming style. In PanelFixture, the sandbox and the preview fixture, helpers that do work are camelCase (startWithDefinitions, typeAndLeave, showClip, addClip, writeProgramFile, programFolder and others), while the project's own classes use PascalCase for such methods (SelectTarget, AspectMode, SetCurrent). The mix makes tests harder to read and makes it hard to guess a helper's name. The wanted outcome is that these test-support methods follow the PascalCase convention, and that every test calling them builds and behaves exactly as before.

PanelFixture defines startWithShippedDefinitions, startWithDefinitions, the private startWithProgramParts, typeAndLeave, showClip and addClip. It drives the sandbox through writeProgramFile and programFolder. These are the action-style helpers, and they sit next to production calls such as form().SelectTarget and clipList->Model().SetCurrent. I am renaming them to PascalCase. I am leaving the short accessor-like helpers alone: list, items, shown, control and form stay camelCase. That looks like the split the project uses between cheap lookups and operations, so I am following it rather than renaming everything.

This is a pure rename with no change in behaviour. The bodies stay the same: read the shipped definitions, write PfDef.dll, point the program folder at the sandbox, build ProgramWindows, attach the parts and find the panels. The renames have to be made together in the fixture header, in its implementation and in every caller. That covers PanelHandlersTest, ProfileListTest (its own rememberedEntry helper becomes RememberedEntry too), the clip-list test that uses the sandbox directly, and PreviewFixture. PreviewFixture gets the same treatment: makeClip, dragAndRelease, waitUntilIdle and frameCalls, plus the test engine's waitForPosts, setProbe and videoInfo. There is one trap. Once dragAndRelease becomes DragAndRelease, the member hides the free DragAndRelease(QWidget*, int) helper it forwards to. The call inside it must be qualified as ::DragAndRelease, or it would try to call itself with the wrong arguments. Some engine members, setPicture and calls, may stay as they are for now. I still need to check whether other fixtures or the sandbox header have callers I haven't updated.

No new test is needed. The evidence will be that the whole test suite compiles and the existing tests pass unchanged, since any missed call site breaks the build.